The canvas panel currently ignores the keyboard. Shift and Ctrl state, Ctrl+A to select all, arrow keys to nudge the selection, Delete to remove it, keypad digits to draw lines and Backspace to hide the top line should all work. Modifier state should not stick after focus leaves.

The panel is a plain QWidget that only lays out its scroll bars and resizes the GL panel. It never takes focus and has no key handlers, so keys never reach the drawing state on TOpenGLPanel (ShiftDown, CtrlDown, AKeyDown, SelectAll, MoveSelectionBy and the rest). I am giving the panel StrongFocus and overriding keyPressEvent and keyReleaseEvent. Each forwards to a public CNKeyDown or CNKeyUp, so the same logic can also be reached without a real key event. Modifiers are recomputed on each event from the key and the modifier mask. On release the released key itself does not count. Delete acts on the press but not on auto-repeat. Keypad 1–9 and Backspace act on a non-repeating release.

A release that happens while focus is elsewhere never arrives here. So focusOutEvent clears all three flags and repaints, or Shift or Ctrl would stay stuck. The vertical scroll handler also needs a repaint. Tests should check that one Delete hides exactly one shape and that Ctrl+A selects all. Keypad digits should draw only on release.